The console edition handles a failing report file on its own: it prints a one-line "cannot create / write to / close the report file … no report was written" message and always gives up, with no way to retry. Errors that escape the run are not reported through the program's error handling either. The console edition should treat these failures the way the shared error handling does for both editions. At a terminal the user should be asked whether to retry, abandon or abort. When not interactive, the default should apply. Unexpected errors should be reported rather than left to escape.

Right now `RunConsole` does everything inline. It builds the `Env`, the `FolderRepository` from `LocateRepository`, the `WarningPrinter`, the `ConsoleUi` and the desktop wrappers, then calls `App(context).Start()`. It passes a file-local `ReportFileFailure` as the failure handler. That handler maps `kCreateErrorCode` and `kWriteErrorCode` to a verb, writes to `std::cerr` and unconditionally returns `FileFailureAnswer::kAbandon`. A transient problem, such as a full disk or a locked file, therefore loses the report with no chance to retry. Nothing in this function routes exceptions through the project's error handling, so construction failures and errors from `Start` are not reported the way the rest of the program expects.

I'll drop the local handler and pass the shared `RaiseReportFileFailure` from the report-file module. It forwards to `RaiseFileError` and turns the installed handler's Retry into `kRetry` and anything else into `kAbandon`. Abort ends the program. For that to work in a console, an error box has to be installed first. I'll construct a `ConsoleErrorBox` on `std::cin`/`std::cerr`, telling it whether stdin is a terminal. When stdin is not a terminal, it probably should not prompt and should take the default; that still needs checking in its implementation. I'll register it with `SetErrorBox` and call `StartErrorHandling(variant)`. The box is a local in `RunConsole`, so it outlives everything run after it.

Rather than wrap only `Start()`, I'll move the whole setup into a helper `RunProgram` and run it under `RunReportingExceptions("START", …)`. That way a throw from `LocateRepository` or the repository constructor is reported too, not just failures inside the app. The name "START" matches the `IVARSCAN_ROUTINE("START")` marker now placed in `App::Start`, so reports read consistently. The early returns for parsed options, such as the one returning `kExitReportWritten`, stay ahead of error handling, which is fine because they do no file work. The exit-code mapping from `ReportOutcome` is unchanged inside the helper.

Tests should cover three things. A write or create failure answered with Retry attempts the operation again and can still finish with `kExitReportWritten`. With a non-terminal stdin, the default abandons and the result is `kExitNoReport` without blocking on input. An exception thrown while locating the repository is reported through the error box instead of escaping. The exit code `RunReportingExceptions` returns in that case should be pinned down once I confirm what it is.